When the program runs from an installed location the user cannot write to, it still uses the executable's folder as its working folder, so saving questionnaire answers (Q.LYT) fails. It should keep working files in a folder the user can write to, filled once from the installed files. The user's answers must never be overwritten, and an interrupted copy must never pass for a real file.

Today Main sets Percorso_Applicazione straight from QCoreApplication::applicationDirPath(), so every file the program reads or writes lives next to the executable. On an installed copy that folder is read-only. My plan is this: if the executable's folder is writable, keep using it. Otherwise use QStandardPaths::AppDataLocation and copy the plain files from the install folder into it. I skip executables, and I skip any file the destination already has. Skipping existing files is the point, because after the first run the data folder's Q.LYT holds the user's answers, and a "refresh from install" would wipe them. To stop a copy that is cut short from looking like a finished file, I copy to a ".part" name and then rename it into place. I clean up the temp file when either step fails and report false. If the data location is empty or the copy fails, I fall back to the install folder rather than pointing at a half-filled one.

The test should pin down three things. A pre-existing Q.LYT with user content survives even when the install folder has a different Q.LYT. A missing file such as D.lyt arrives with its content intact. No stray ".part" file remains, which I check by counting exactly two files in the destination. I'll use QTemporaryDir for both folders and declare the new functions in the header next to Cartella_Con_Separatore.